When a host processes in place, passing the same buffers for input and output, the bypass path is wrong. Engaging Bypass should give the dry input delayed by the reported latency. Instead it gives back the effect's own output, and the crossfade into and out of bypass blends processed audio with itself. Bypass has to deliver the true dry signal, with the same latency alignment and the same fade behaviour, whether or not the host aliases its input and output buffers. Hosts that work out of place must keep behaving exactly as they do now.

`BypassLine::run` does two jobs in one pass. It writes the segment's dry samples into the two rings at `write_`, and it reads delayed samples back to replace or crossfade the outputs. The processor calls it at the end of the chunk, after the program's result has been copied into `out0`/`out1`. When the host hands us aliased buffers, `dry_left`/`dry_right` point at the same memory as the outputs. By the time `run` records, that memory already holds the processed signal, so the rings fill with wet audio and bypass plays the effect back, delayed.

The dry signal has to enter the rings before anything touches the outputs. I considered copying the dry input into a scratch buffer inside the processor and keeping `run` whole. That costs another per-channel buffer and a copy on every block, and the ring already is such a copy. So I split the line into two calls. `record(dry_left, dry_right, n)` only writes the rings at the current write position. `fade(out0, out1, n, latency, sample_rate)` later reads from them, ramps `mix`, and advances `write_`. Advancing stays in the second step so that both steps see the same `w`. The file-local helper `record` would then clash with the member name, so I rename it and `play` to `write_ring`/`read_ring`. In `fade` the ring pointers become const, because it no longer writes.

I have to check that writing the whole segment first never corrupts a read. `bypass_delay` is capped at `mask - n`. A read for sample j lands at `w + j - delay`, and with that cap it never reaches a slot that this segment overwrote with newer data. It either hits a sample older than the segment or one recorded for it in the current call. With zero latency the read lands on the sample just recorded, which matches the old interleaved loop's result. The steady-state branch now only copies out when `mix == 1`. Its recording moves into `record`, which runs regardless of `mix`. I'll leave a comment in `fade` stating this invariant.

Edge cases: null dry pointers must still write zeros, and `write_ring` keeps that. Null `out0` skips output entirely, and null `out1` skips the right channel. Both steps return early when `n < 1` or the line isn't prepared, so they stay paired. The contract is now that every `record` is followed by exactly one `fade` for the same n. Otherwise the write position drifts, or a second `record` lands on the same slots. The header comment has to say this and explain why there are two steps.

In `process_chunk`, `record` goes before the output pointers are set up and before the program runs. The earlier the better, since only the dry data matters there. `fade` replaces the old `run` call at the end with the same output and latency arguments. The explicit instantiations for float and double change to match. It probably also needs a look at any other caller of `run`, such as tests, since that name goes away.

A test should run the processor with identical input and output buffers and Bypass fully engaged. It should assert that the output equals the input delayed by the latency, and not the program's result, at zero latency as well as nonzero. Another case should cover the 10 ms crossfade with aliased buffers and compare it against the same run with separate buffers. Smaller checks should confirm that a null dry source yields silence once bypassed and that the segments around the ring's wrap line up.